Building with GCC 12 produces a spurious diagnostic claiming an overlapping copy wherever a string literal such as "'" is concatenated with a std::string, for example in the "has no Shift-JIS form" message. The build should be clean on GCC 12 without changing the message text users see.

For characters other than control codes, Utf8CharProblem builds its message from `"'" + std::string(...) + "' (" + codeText + ")"`, then appends " has no Shift-JIS form". GCC 12 flags the literal-plus-std::string operator+ as an overlapping copy. The code is correct, so this is a compiler misreport, but it still breaks or pollutes the build. The same pattern appears elsewhere: the unpack command's quoted entry name, and loops in the tests that do `"L" + std::to_string(i)` or `" " + Quote(a)`. Those probably need the same treatment.

I would rather rewrite than suppress the warning with pragmas, since pragmas would have to follow each occurrence and could hide real problems. Building the string with `std::string shown(1, '\'')` and chained append calls avoids the operator+ overload that triggers the warning. For ordinary characters, the output should stay byte-for-byte the same: quote, raw UTF-8 bytes, "' (", the U+XXXX code, ")", then the suffix. A short comment should explain why the code is written this way, so nobody later folds it back into operator+. A test should pin the exact message text for an unmappable character.